The session set-up scripts in the tests are copied by hand in many places. Some open the controller and generate the network; some also enable tracking. Each test spells out the same command and press lines. I want one shared definition so the copies cannot drift apart. Then a change to how sessions begin is made once.

In this file, DefaultRun feeds the console an istringstream. Its text is the literal "command Orvenet", the "Generate Network" press and the "Enable Track" press, then "run" and the seconds. The prediction test repeats the same three lines. Several runner tests in the session files repeat either all three or just the first two. A shared runner test header already holds kRunner. I will put two inline strings there. kGenerate opens the controller and generates the network, and kSetUp adds tracking on top of it. The tests that never enable tracking can then keep their exact behaviour. I prefer plain string constants to a helper function, because the tests join extra commands onto the set-up.

This file needs to include that header through the runner-relative path. It then builds the session as kSetUp followed by "run" and the seconds. The text the console gets must stay byte for byte the same, newlines included. If it does, the existing expectations on console.run, start_mjd and recorder.finish still cover this change, and no new test is needed.